The assembler window's view-model fields have terse, inconsistent names (codeText, lineLab, errLab, labels), which makes it hard to tell what each one holds. They should have descriptive names that match their contents, with the window behaving exactly as it does now.

AssemblerWindow reads several members of `view` to fill its widgets. ShowTexts passes `view.codeText` through LinesToQt into codeWordsEditor. ShowStatus sends `view.lineLab` and `view.errLab` through the `shown` lambda into statusLine and errorLine. ShowLabels walks `view.labels.rows` into labelTable. The names hide what the fields are. `codeText` is really a set of lines, given that it goes through LinesToQt. The "Lab" suffix reads like "label", but those two fields hold status and error text. `labels` is a LabelGrid, not a plain list of labels. I'm renaming them to codeLines, statusText, errorText and labelGrid.

This is purely a rename. The struct that defines `view` changes in its own header, and every other reader and writer of these fields needs the same edit. That probably includes the code that fills them and any tests. The compiler will flag any spot I miss. Behaviour stays as it is: the arrow replacement of tabs, the header row skipped in ShowLabels, and the row count of size minus one are all untouched. Existing window tests should pass with nothing changed beyond the field names.